On the two template pages, the small guide labels beside each editor say which line of the text they explain. That is carried only in each label's description. A screen reader is never told that those labels belong to the editor next to them. A user who reaches a guide cannot tell which control it describes, and the headings above the editors should stay unrelated to them.

What is wanted: each guide label should present itself as the label for its editor, in that direction only. The editor must keep its own name. It must not be announced by one guide's caption.

Today the accessibility factory handles one case only. It gives the pages under the tab widget the PropertyPage role and returns nullptr for everything else. describePage finds each guide label's line with explainedLine and sets a description such as "N 行目の説明". Apart from that description, the label has no relation to the MemoEdit. Qt's default label interface offers a label-for relation only through a QLabel buddy, and setting a buddy is not what I want. A buddy makes Qt report the editor as labelled-by that label, and a screen reader reads an object's labels in place of its name. With eight guides on the first page, the editor would be called by whichever guide came first.

So I am widening the factory and renaming it pagePartInterface. It also builds a custom interface for any QLabel marked with a dynamic property that records its explained line. That interface keeps the StaticText role and falls back to the label text for its name. It appends a Labelled relation to the MemoEdit that is a direct child of the label's parent, and only when the queried relation mask includes Labelled. The editor's own interface stays untouched, so it carries no Label relation. Headings get no mark, so they get no relation.

Timing is the catch. Qt caches the first interface it creates for an object. If something queried a label before describePage marked it, the plain interface would stick around. After setting the property, I therefore look up any existing interface and delete it by its unique id, so the next query goes back through the factory. The property has to be set before that deletion. I look up the editor through the parent at query time rather than storing it, which avoids holding a pointer across widget lifetimes. If a page had no direct MemoEdit child, the relation would simply be empty.

The test should check each guide on both pages with AllRelations. It should get exactly the editor's object name, with the kind Labelled. Headings such as Label14/Label20 and Label1/Label19 should return nothing. The editor queried for Label should return an empty list. The same round of work also blanks separator captions and commits any ongoing input-method composition when the menu opens, and each of those gets its own test.